The reusable kit headers (date_text, services, format, builders and the others) and the shared state header sit under the shell directory. Calculators, file handling and other non-shell code must reach into shell to use them. They should stand as their own top-level kit area so the dependency no longer points through shell.

This test file pulls date_text and services from shell/kit and the shared state from shell/state.h. It also includes genuine shell modules such as main_body, startup and speed_test. The kit headers, and state with them, are moving to a top-level kit directory. Once they move, every include path naming shell/kit or shell/state.h has to point at kit/ instead. Calculators and several other sources get the same treatment, and shell/startup.cpp also has its stray wiring include put back into sorted order. I'll keep the genuinely shell headers where they are and only repoint the kit ones. I'll sort the new includes alphabetically so they land between files/ and runtime/.

The includes should resolve with the build's include roots as they already are. That needs a look, along with any build lists that name the moved sources. No behaviour changes, so the existing shell tests building and passing unchanged is the check that matters.